Concurrent index runs in one data folder can lose each other's shards. Each re-index and each compact sweeps the shard folder for leftover temporary files. The sweep treats a temporary as abandoned when no process has it open for writing, or when it is over an hour old. A live run does not keep its temporary open the whole time, for example while a synced shard waits for its final name. So another run's sweep can delete it, and a slow but live write can be deleted too. Only files whose writer is really gone should be swept, and runs that overlap must all finish.

Today `sweep_shard_leftovers` looks at every `.vrsk.tmp` name. It opens the file read-only and non-blocking, checks that it is a regular file, and then does two things. It asks for a read lease, which the kernel refuses while any process has the file open for writing. It also checks the file's age. If the lease is granted or the file is old, it unlinks the file. The writer side does not fit this. `ShardWriter::create_named` opens the temporary with `O_CREAT | O_TRUNC` and closes the descriptor at once. So whenever a run holds no write descriptor, its temporary looks abandoned. One such moment is after "shard synced", while deletions are being recorded and the shard waits to be renamed. A second re-index or a compact that sweeps at that point removes a live shard. The age rule is wrong in its own way: a legitimate writer past an hour loses its file. An unrelated process holding the file open for writing protects a true leftover.

The signal I want is "a live writer claims this file", not "someone has it open" or "it is young". I will give the writer a claim that lasts from creation until the file is renamed or removed. It will be an `index::ClaimedFile`, held in the writer as `tmp_`. The sweep then calls `index::remove_unclaimed(path, kLeftoverSecs)` and removes only files whose claim is gone. The claim has to die with the process, so a run killed outright leaves a file that anyone may take. A lock tied to the process fits that. Refining the lease approach further would still depend on descriptors the writer does not hold the whole time. The age rule no longer overrides a claim: a claimed file stays however old it is. The removal reason becomes "its writer is gone".

Other code has to change to match. `ShardWriter` must move the claim in its move constructor and move assignment. The destructor, the assignment and a failed `finish` should remove the file through the claim instead of a bare `unlink`, so that removal and release go together. When the claim cannot be created, `create_named` returns its error and marks the writer finished, so that nothing is removed later. Publishing probably needs to rename while still claimed and only then let go. How that works inside the claim type still needs a careful look.

There are edge cases. A file left by a process that took the lock and exited must be swept even at age zero. A file open for writing by some process that holds no claim is no longer protected. Non-`.vrsk.tmp` files, meaning shards, parked `.stale` files and other `.tmp` names, stay untouched. A missing folder still yields zero.

In the unit test, the cases switch from a write flag to three states: none, claimed, and open for writing. The first sweep should remove exactly two files, the killed writer's and the open-but-unclaimed one. Both claimed files survive, including the one aged 3700 seconds. After the claims are released and the descriptors closed, a second sweep removes the two formerly claimed files. An end-to-end test should run a second re-index and a compact from inside the first run's "shard synced" step. All three should succeed, both new symbols should be searchable, a forked child's killed leftover should be gone, and no `.tmp` file should remain.